When an employee types a code that matches no one, or swipes a card that belongs to nobody, the login screen shows nothing at all. The person cannot tell whether the keypad took the code. A clear "wrong employee code" message should appear instead.

Right now employee_login returns Outcome::no_employee in two places and shows nothing in either. The first is when get_pwd_emp_result gives id 0. The second is when the follow-up query finds no row. The comment on no_employee in EmployeeLoginResult says outright that nothing is shown. Other refusals already go through refuse, which shows its message before returning. That puts the caller in an awkward spot: a mistyped code produces a silent outcome, and the caller has no text to show for it.

I'll keep the no_employee outcome so callers can still tell it apart from refused. I'll add a text, "Неверный код сотрудника!", next to the other employee_access_texts. A small helper will show it and return no_employee, and both silent paths will use it. The enum comment then has to say the message is shown already. Callers that react to no_employee probably need a check so they don't show a second message. A test should pin down the unknown code and the id with no row, each giving exactly one message and the no_employee outcome.